Bundle handling in the command-line reader, the station and the GUI dialog has drifted apart. Each builds its own copy of what the bundle demands of a reader, and they print the signer differently. The command line shows the full fingerprint while the GUI shows its first 8 characters. All three should apply the same bundle rules and show the same short fingerprint. Operators should see one consistent story, and the checks should not diverge.

Right now BundleInUse::Start copies the manifest's firmware and bootloader versions, work order and serials into a BundleInterlock member. It also copies source.allowOlder and a record of the bundle's sha256, work order and signer. interlock() hands that struct to readers only while the bundle is active. The GUI dialog keeps its own state for the same checks in writtenApplication_ and writtenBootloader_. Description() appends the full signer, while ShowBundle takes substr(0, 8). My plan is to derive the rules once through RulesOf(bundle_) into an optional<BundleRules>, shared with the dialog. allowOlder stays out of the rules and is exposed on its own through allowOlder(). It is an operator permission rather than something the bundle says, and the turn settings now carry it with force and -o in a GatePolicy.

rules() returns null when no rules were derived. That replaces the active() test, so I need to confirm Start is the only place that sets rules_. Callers of interlock() and the bundle_interlock.h include must move to the gate header. Both signer displays should call pvbundle::ShortFingerprint. Tests should check three things: rules() is null without a bundle; allowOlder() follows the source flag; and Description() shows the short fingerprint, or "not signed by a trusted key" when the bundle is unsigned.